The extraction tests build directory entries with raw hex values such as 0x00E0 for the flags and 0x10 for the attributes. A reader cannot tell what these bits mean. The tests should state each flag and attribute by its meaning, so they are readable and stay correct if the values are ever redefined.

In the special-names test, the "PRN" folder entry is made from a stored file block. The code ORs 0x00E0 into its flags and sets its attributes to 0x10 so the reader treats it as a directory. These are the same literals the other extraction tests use to build folders. The named constants that the reader itself checks are FILE_DIRECTORY in block_records.h and OS_ATTRIBUTE_DIRECTORY. I'll use those, so the test states its intent and can't drift from the values the code compares against. Sibling test files already refer to FILE_DIRECTORY by name, so the names exist and fit what these bits mean.

This file needs the block_records.h include. I still need to check that OS_ATTRIBUTE_DIRECTORY reaches this file. It may come through files/file_services.h or an include already at the top; otherwise I'll add os/os.h as the sibling extraction test does. The test's behaviour must not change. The folder still has to be created, hold inside.txt, and keep its time after its file is written. So the existing expectations stay as they are and act as the check that the constants equal the old literals.